A backup run does not keep to one archive-bit store. The scan and the later archive-bit reset each go through the shared process-wide store, which reopens whenever the state directory setting changes, so one run can read one database and clear bits in another. Callers such as tests also cannot give a run their own store. Each run should use a single store from scan to reset, either one the caller supplies or the default opened once for that run. Single-path attribute get/set calls should keep using the shared store.

Today `Backup()` calls `ScanFiles()` and later `ResetArchiveAttributes()`, and the reset takes `TArchiveBitStore::Instance()` itself. `Instance()` reopens when `DefaultPath()` changes, and `DefaultPath()` reads the environment. The scan probably goes through the same singleton. So if the state directory changes between scan and reset, the two halves of the run talk to different databases. Nothing lets a caller inject a store either. I keep `Instance()` for what it suits: the one-off `GetFileAttributes`/`SetFileAttributes` calls. These skip the store for directories and `faSysFile` entries, return -1 or false when the path is missing, and on set touch the store only when `SetPermissionAttributes` reports kind 1, probably a regular file. For runs I add `OpenDefault()`, which reads the environment once. `Backup()` uses the caller's `ArchiveBits` if set, otherwise its own store, and passes that reference to both `ScanFiles` and `ResetArchiveAttributes`.

The store is now opened even when the file list turns out empty. The reset still runs only for full or incremental mode without `KeepArchiveFlags`. The scan code has to take the store parameter. Its private helpers leave the class and probably become file-local in the scan code, which still needs a look, as does the dry-run path. A test should inject a store and check that the scan reads it and the reset clears bits in it, not the default. It should also change `VAULTIX_STATE_DIR` mid-run and check that nothing splits.